The Windows backend now runs its helper programs (curl, tasklist, powershell, reg) from fixed system folders, not from whatever comes first on PATH. The ntfy test-push tests still build the Windows backend through the generic factory and expect curl to be found on PATH. With this change those tests no longer exercise a real push on the Windows side, and the "missing curl sends nothing" case does not hide curl the way the backend now looks for it. The test-push tests should run the Windows backend against a real curl placed where that backend looks. Hiding curl should still mean no request reaches the server.

The TestPush fixture builds its backend from the parameter with makeOsBackend. For Windows, that factory uses the real machine's folders. WindowsBackend now takes a WindowsFolders value and resolves each program through systemProgram, which joins a name onto the system folder. The fixture sits on a loopback HTTP server and sends a real push, so the Windows parameter needs a curl.exe inside that folder. Otherwise sendTestPush fails for the wrong reason, or runs a curl that is not under test control.

I'll add a QTemporaryDir member to act as the system folder, plus a small helper, backendOf. For Posix it keeps calling makeOsBackend. For Windows it finds the real curl with QStandardPaths::findExecutable, symlinks it as curl.exe inside the temporary folder, and builds WindowsBackend directly with no exe dir, using the temporary folder for both fields of WindowsFolders. A symlink is better than copying curl because it stays cheap and still runs the genuine program. If there is no curl, or the link fails, the helper records ADD_FAILURE rather than failing silently. Member order matters: systemDir must be declared before backend so its path exists when backendOf runs.

The blank-topic and missing-curl test previously relied only on StubPrograms with Path::Only to empty PATH. That no longer hides curl from the Windows backend, so inside that scope I also remove curl.exe from the temporary folder. This removal does nothing on Posix. The test should still confirm that sendTestPush returns false for a blank topic and when curl is absent, and that the loopback server saw no requests at all.